Counting a received packet does more floating-point division than it needs to. The level histogram divides by its bucket width on every level it records. The LoRa time-on-air computation divides by the bandwidth on every packet. This per-packet work should get cheaper, and bucket placement and airtimes should stay as they are now.

In LevelHistogram::bucket I find the position as (level - _lowest) / _width, then round it up, so a level sitting exactly on a bound lands in that bound's bucket. That division runs for every recorded level. The width is fixed at construction, so I can store its reciprocal in a const _perWidth once and multiply instead. The risk is that a multiplication by the reciprocal rounds differently from the division just at a bound, which would move a level into the next bucket. With only a few bounds and the widths this histogram is built with, I expect the product to stay exact there. I'll say so in the comment, and a test should place levels exactly on each bound to pin that down.

The same kind of cost sits in ChannelStatistics::countPacket. There, loraSeconds divides 2^SF by the bandwidth for every packet. I'm splitting TimeOnAir into symbol count, low-data-rate check and symbol time. ChannelStatistics can then precompute a table by bandwidth code and rate. A bandwidth code beyond the table leaves the airtime unset, which needs a look.